Models saved elsewhere or by hand can hold render settings that no window could have set, and the renderer copes badly with them. A preset path written on another computer, even a Windows one, is not found in this computer's plug-in folder. A preset stored as a number, NaN or a list reads as the default with no notice, and the render window may then overwrite it. Out-of-range export or update modes are passed through unchecked. A camera page the model lacks is handed straight to the engine. Each case should render sensibly, say so where it helps, and leave the model's stored value untouched.

Right now `PresetPath` returns an absolute preset unchanged and joins a relative one onto `thea::EngineFolder()`. A model saved on another machine stores that machine's absolute path, often a Windows path with backslashes, so the file is not found here even though the same file lies in our plug-in folder. The comment on `PresetFile` in the header will need to mention this too. I'll keep the existing behaviour first: if the path as given (or joined) is a regular file, use it. Only if that fails do I search the stored text for the last occurrence of the product folder name, take the part after it, turn backslashes into slashes, drop leading slashes and join the remainder onto our folder. I use that candidate only if it is non-empty and names a regular file; otherwise I return the plain path, so a missing file fails the same way it does now. Using `rfind` picks the innermost folder with that name. Taking the basename alone would lose the subfolders under RenderSettings that tell presets apart.

`StoredPreset` calls `GetWString` and ignores its result. A preset stored as a number, NaN or a list probably leaves the default in place, which `UsablePreset` then accepts. So the bad value is never reported, and `SetPreset`'s guard against the window storing back the default does not trigger, meaning the model's value can be replaced. I'll have `StoredPreset` return whether the stored value is usable. A missing key counts as usable with the default. A present key counts only if the read succeeds and passes `UsablePreset`. `UsedPreset` and `SetPreset` both rely on that result, so the one-time refusal message and the protection against overwriting now cover wrong kinds as well.

`GetExport` and `GetContent` use `settings_->Int` with only a default, so a stored 9 or 7 goes through unchanged. I'll switch to `IntIn` with the bounds from `iface::export_method` (kFlat to kInstanced, default kInstanced) and `iface::update_method` (kAll to kNone, default kAll). The frame manager's animation content probably needs the same treatment, and that still needs a look. The setters stay as they are.

In `SetupCameras`, any positive `GetAltIndex()` becomes the engine camera index, even when the model has fewer pages. The view camera comes first and page n is camera n, so a page between 1 and `PageCount()` is valid as it stands. Zero or below falls back to the view camera. A page past the end also falls back to the view, and a log line says which page was stored and how many pages exist. I track the last page reported in a new member so repeated renders don't spam the log, but a different bad page is still reported. The model attribute itself is never written.

All of these share one principle: read what can be used, fall back visibly, and never write to the model. Getting rid of bad values by saving back the default would be simpler, but it would silently erase the user's data.

Tests should check several things. The engine's `SetActiveNthCamera` call receives page 1 for a valid page and the view camera for 2, INT_MAX, -5 and a string. Only the out-of-range cases produce the log line. `alt_index` reads back exactly as stored. The preset cases should add a number, NaN and a list to the cases where the default is used and the value kept. The wrong-kind cases should include out-of-range content modes. Finally, a window-level test should open the render window and run a full render for each odd value, including another machine's preset path, and check that the render completes and that the model's dictionaries are unchanged afterwards.